Reading an estimate file or an undo snapshot into the work tables first loads the whole file into memory, decodes all of it into one in-memory content, and only then writes the rows. A large or damaged file can take a lot of memory before anything happens, and a file that claims more than it holds is not refused cleanly. Files should be read as they are stored, a batch of rows at a time, with rows going into the tables as they are decoded. A failure must still leave no rows behind, and the error message should name the file.

Today `EstimateReader::read` calls `device.readAll()` and decodes the bytes into an `EstimateContent`. It then hands the whole thing to `WorkTableStore::store`, which appends the header (with fPass set to the file path), lines and work items, appends the memo and replays the layout steps through the private `storeRows`. Undo restore works the same way: it reads the snapshot with `file.readAll()`, and then `restoreSnapshot` replaces the key's lines and work items through `replaceRows` and sets the header totals. Memory therefore grows with the file, and every row is held twice before it reaches a table.

I want the store to take rows while the decoder produces them. So `WorkTableStore` gets a start call that returns an object holding one transaction. Decoders push lines, work items, URL fixes and layout steps into it through the sink interface. `finish` takes what the decoder kept (header, memo), writes it and commits. Destroying the object without finishing cancels pending edits and lets the transaction roll back, so "a failure leaves no row behind" still holds. I considered keeping the single `store` call and chunking inside it, but that still needs the whole content first.

There are two modes. Append is for a file read under a new key. Replace is for an undo snapshot: it deletes the key's lines and work items up front, and at finish it only patches the header totals. The Replace mode has edge cases. When the key has no header row, `startRestoring` returns nothing, and the caller has to discard rows but still read the snapshot key. A snapshot of another estimate must roll back the rows it already put in. The `store` and `restoreSnapshot` convenience forms stay for whole contents. The readers' `decode` has to take a `QIODevice` and a sink. Tests should check that a truncated file leaves no rows, that a snapshot with a foreign key leaves the tables untouched, and that an append followed by finish matches the old store output.